When a UTF-8 statement holds any non-ASCII letter, such as an accented name, an em dash or a euro sign, the whole piece goes through the full text decoder. Only pure-ASCII pieces skip it. The line block already stores such text as UTF-8, so the decoding is wasted work on common imports. I want valid UTF-8 pieces taken as they are. The lines that result must still match the decoder's output exactly, in both the string list and the line block. That includes marks, U+FFFE and U+FFFF, four-byte characters, and malformed bytes.

Today `DecodeEachLine` sends a piece to `PutAscii` only when the code page reads ASCII as itself and the piece is all ASCII. Every other piece goes through `DecodeBytes` and then `ForEachTextLine`. For the line block, `AppendAscii` copies the bytes in directly. For the string list, each byte is widened to one unit. A UTF-8 file with a single "é" per line therefore pays for full decoding on every piece. The units are then written back into the block as the same UTF-8 bytes they came from.

I plan to widen the shortcut for CP_UTF8. A piece can be kept as bytes if it is strict UTF-8 and every character is below U+10000. In that case `Append` would write exactly those bytes. A four-byte character cannot be kept: the decoder turns it into two surrogate units, and the block stores each surrogate separately. Overlong forms, encoded surrogates, truncated sequences and stray continuation bytes must also fall back to the decoder, because it reads them differently from the raw bytes. Other code pages keep the plain ASCII test.

The string-list path then needs a change of its own. Widening byte by byte is wrong for multi-byte characters, so the kept bytes must become one unit per code point. Splitting lines on the raw bytes remains correct. No byte of a multi-byte UTF-8 character is CR or LF, so the bytes split at the same places as the decoded units.

Several edge cases need care. A byte-order mark is stripped only at the very start of the input. A mark later in the text is U+FEFF, and with small pieces it can sit at the start of a piece. The kept path keeps it as a character, so I should confirm the decoder does the same there and does not swallow it as a mark. U+FFFE and U+FFFF are valid three-byte characters. U+D7FF and U+E000 sit just outside the surrogate range. Encoded surrogates (ED A0 80, ED BF BF) and overlongs (C0 AF, E0 80 AF) must come out as the decoder renders them.

In this test file I'll add those cases to the existing piece-versus-whole table. I'll also add an exhaustive test. It writes one line per character, covering every BMP code point except surrogates and CR/LF, and above U+FFFF steps by 0x3FF. It also writes one line for every lead byte from 0x80 and every second byte, each combined with a spread of third bytes across the continuation boundaries. Breaks are skipped, and third bytes other than zero are skipped for non-lead bytes to keep the size down. A chunk of 1 makes each line its own piece, so each line gets its own keep-or-decode decision. A chunk of 1<<24 takes the text whole. For both, the string list and the line block must equal `SetText(DecodeText(..., CP_UTF8))`. Building the character lines needs `ForEachUtf8Byte` and `<cstdint>`.

I also need to look again at the block's memory reservation. It assumes at most one unit per byte, and kept pieces give no more, so that bound should still hold. I also need to confirm that `NextUtf8CodePoint` is the strict reading the block's check relies on.